The C++ sources don't follow one layout. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Brace initializer lists are sometimes padded with spaces and sometimes not. Long argument lists wrap in different ways, and trailing comments are aligned in different ways. The result is noisy reviews and pointless churn whenever someone edits nearby code. The whole codebase, tests and test helpers included, should follow one consistent formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This helper file is used by tests that drive real desktop windows. It wraps QProcess in `run`, forwards to `xdotool`, reads the saved session through `secret-tool lookup`, and lists visible dorvik windows by parsing `xwininfo` output for Width, Height and IsViewable. All of this works. The problem is presentation. `xdotool` is written as a single-line function while its neighbours are not. The brace lists such as `{QStringLiteral("-id"), id}` have no inner spaces. The long argument lists are aligned under the opening parenthesis, which pushes them far to the right.

I'm applying one formatter configuration across the project rather than fixing files by hand, because a hand fix would drift again. The rules I want are these. Function bodies always go on their own lines, including trivial ones like `xdotool`. Brace initializers get padded with spaces. Wrapped arguments use a plain continuation indent instead of alignment to the parenthesis. Trailing comments get a single space and no column alignment. The other files in the same pass follow the same pattern. `stopRefusedText` and `summonWindow` get full bodies, `QStringList { ... }` gets spaced, and long calls wrap after the opening parenthesis. In some places short lines get joined back up, which suggests a wider column limit.

Nothing semantic may change. The arguments passed to `secret-tool`, `xdotool search --classname ^dorvik$` and `xwininfo -id` must stay the same, as must the regexes and the order of the fields in `Geometry`. The check is a build plus the existing test suite passing without any changes to expectations. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.